The bookkeeping for opening and closing a shift (shift number, receipt number, open time, register reset, last closed shift) is written out in two places. One is the open/close commands. The other is the mode-setting helpers, which open or close a shift silently. These copies can drift apart. Both paths should share one definition so a shift starts and ends the same way whichever path triggers it.

Right now `openShift` increments `shiftNumber`, zeroes `receiptNumber` and stamps `shiftOpenedAt` with `deviceNow()` inline. `reportWithCleaning` saves the drawer cash, clears `cashRegisters`, restores `kCashInDrawer`, clears `operationRegisters`, resets `shiftTotals`, records `lastClosedShift` and invalidates `shiftOpenedAt`. `setMode` has its own `openShiftSilently` and `closeShiftSilently` that repeat exactly this. I put the two sequences on `ShtrihDevice` as `beginShift` and `endShift`. The device owns all of these fields, and both callers already hold a device. A free helper shared between the two files would still need a common header, so a member is the cleaner choice. Mode changes, document numbers and tape printing stay with the callers, because they differ: the silent path prints nothing.

Order matters. `endShift` has to read `cashInDrawer()` before clearing the registers. The `kShiftExpired` branch still overrides `shiftOpenedAt` after `beginShift`. Tests should check that closing keeps the drawer cash and nothing else, sets `lastClosedShift` to the current shift and clears the open time. They should also check that opening increments the shift and zeroes the receipt counter on both the command path and the `setMode` path.